When a statement fails under the debugger, the run breaks and then runs that statement again. If the retry fails the same way, the output window shows its messages a second time. This covers whatever the statement printed, any error text a called function wrote itself, and the error line. Today only the run loop's own error words are held back. The retry should add nothing to the output that repeats what the first attempt already said, and anything that differs should still appear. Messages from other threads must never be affected.

Right now, when a statement fails, AfterStatement notes the statement and its status with NoteRetriedFailure. The run loop then asks RepeatsRetriedFailure whether a later failure of the same statement with the same code should be skipped. That check only covers the words the loop writes at the very end. Everything the statement produced before the loop saw the failure is written again on every retry: prints, text from nested calls, and a failing function's own message. The code comment admits this limit. I can't widen that check, because comparing a status code tells me nothing about the earlier messages. So I'd rather compare the messages themselves.

On the output side, the program thread records each message it commits to the installed stream: its text, colour, and attachment places. To compare places, COutputAttribute gets a SameKey. CSourcePosition's key is built from its name, base and offset. An empty key means the message never matches. When a statement fails and is retried, a filter compares the retry's messages in order against what was recorded from that attempt's starting mark. A matching message is left out but stays the stream's current message, so a place attached to it afterwards still finds it. The first message that differs is written and ends the filter. The record is thread_local and unlocked, so other threads' output is never touched.

On this side, I need to know where each attempt's messages begin. A new StatementBegins hook runs before a statement and before its break. It pushes the statement with the current record size and the call depth, taken from frames.size(). The run loop still needs a look, to call this hook and to drop the old RepeatsRetriedFailure check.

Several cases need care. Jumps, loop turns and returns skip a statement's end, so a new statement in the same block at the same depth drops any earlier attempt there, along with the ones above it. Dropping the retried statement ends the filter. A statement of the main block clears everything and restarts recording, which keeps the record bounded. The retried statement beginning again must not clear its own attempt. If the debugger is left mid-run, recording stops. A retry that succeeds ends the filter in AfterStatement. The test should pin down four things: repeats on the recording thread are left out while the same text from another thread is still shown; a left-out message remains the current one; the first difference is written and ends the filter; and later repeats of the original message are written after that.